Every place that needs an ordinary plot of w = f(z) builds it the same long way. The demo documents, the CLI `sample` command and several tests each call the graph's init routine with about two dozen positional arguments, then set the form and each axis and colour quantity one by one. Scene kinds are bare numbers like 3 and 7. Nobody can read which argument is the step count or the material, and the copies have already drifted apart. I want standard surface and colour-map graphs built from named settings in one shared place, with the demo documents plotting exactly as they do now.

Right now `MakeDemoDocument` creates a throwaway `CGraph maker` and calls `maker.Init` with a wall of literals. For a surface it passes 40 by 40 steps, the domain, and a run of zeros, 4, 3 and 3 whose meaning I can only work out from the signature. For a colour map it passes 60 by 60 steps and a different run that starts 3, 255. It then calls `SetVarX/Y/Z` and `SetColorR/G/B`, and after the branch it calls `SetFunForm(2)` on either graph. The scene kind is set with `SetSceneKind(3)` or `SetSceneKind(7)`. The CLI sample command, the test helper `Surface`, the CLI render test and the scene renderer test's `Plane` all repeat the same pattern, each with slightly different literals.

I'll move this into a small preset layer. A plain recipe struct holds the function, name, ID, domain, step counts, the three axis quantities, the three colour quantities, material and line width. Two builders, one for surfaces and one for colour maps, turn a recipe into a graph. Each builder owns the fixed parts: the graph type, cartesian coordinates, the form setting that `SetFunForm(2)` applies today, and for colour maps whatever the 3 and 255 encode. Named constants `kScene3D` and `kSceneColorMap` replace 3 and 7. I'm not adding setters or a fluent builder on `CGraph` itself, because that would keep `Init`'s positional call at its core and still let callers forget the form setting.

The defaults have to match the demo surface as it is now. I'll probably set the default steps to 40, material to 4 and line width to 0, so the demo surface needs no overrides. The tests that passed 1 and 0 in those slots will set `LineWidth = 1` and `Material = 0` explicitly. The colour map overrides only the steps, to 60.

Ordering matters. `Axes` is written in x, y, z order, so the colour map becomes letter 0, then `kQuantityMagnitude`, then letter 2. That matches the current `SetVarX`, `SetVarY` and `SetVarZ` calls even though they were written in a different order. The colour map's colours stay real, imaginary and magnitude. On the surface, the colours still follow the three plotted quantities. Callers that previously left green or blue unset will pass 0, and I'll check that 0 is what `Init` leaves them at.

Besides the demo file, I need to convert the CLI sample and the test helpers. The scene renderer test should set animation frames on its own view values rather than through the static `CGraph::SetAnimationFrames`, which is probably part of the same cleanup. The tests should check that each demo document still produces the same axis and colour quantities, step counts, form and scene kind as before. A colour-map demo is the important case, because its axis order is the easiest to get wrong. The existing render tests should pass unchanged, which confirms the test helpers kept their settings.